The text measurer's test file has two lines that run past the project's line-length limit: the long Chinese sample string and the one-line font-family test. They should be wrapped to match the house formatting style, and the tests' behaviour must stay exactly the same.

The test file defines kLong, the long Chinese sentence about scanning the supervision code on drug packaging, as a single-line declaration. It also writes the UsesThePinnedFont test, which checks that TextMeasurer::fontFamily() returns "WenQuanYi Micro Hei", entirely on one line. Both lines are much wider than the surrounding code, so a formatter check probably flags them. The cleanest fix is to do what the formatter would do. I put the string literal on its own continuation line after the assignment and expand the test body into a normal braced block.

I keep the string as one literal rather than splitting it into adjacent concatenated pieces. A split in the middle of multibyte UTF-8 text is easy to get wrong, and a single literal keeps the measured content byte-for-byte identical. Nothing semantic changes. kShort, the test names and the expectations all stay as they are, so the existing width assertions still pin the behaviour.